When the initial installer runs in quiet mode and is sent SIGTERM while a download is stalled, it should end promptly and cleanly. This applies both when the installer is fetching its bootstrap package itself and when the package manager it started is fetching a package. Today nothing checks that such an interruption ends quickly. Nothing checks that it exits with a normal status and code 0, that it records the cancellation once, that it leaves no package-manager process running under the install root, or that it releases the install lock. These are the guarantees that matter when a system shutdown or a service stop interrupts an install.

The binary-level tests in this file start the real installer with LUMO_SYSTEM_ROOT pointed at a temporary root. They inspect the outcome through the log file, the launches recorded under that root, and the lock. They already cover quiet runs against an installed product, but none covers a run that is interrupted mid-transfer. The risky moment is when the installer is blocked on the network. That happens either in its own bootstrap download of lumpkg.zip or inside the package manager it has spawned, which downloads the product package. A SIGTERM at that point could be ignored until the transfer times out, or could kill the installer while leaving its child behind.

To reproduce a stall I need control over the server, so the nginx fixture is probably not the right tool here. The HTTP test server from the test support code lets me script each response and set stallAfterBytes so a transfer stops partway through. I serve the five files the run needs from the sample repository: the installer JSON, the bootstrap zip and its sha2, the package index, and the package zip. Only one file stalls per pass, and I loop over the two interesting files. Each pass gets a fresh server and a fresh root, with SCOPED_TRACE naming the stalled file, so both interruption points run under the same assertions.

The server lives on the test thread, so I cannot block in waitForStarted-style calls while the installer talks to it. I spin QCoreApplication::processEvents until the stalled file has been requested, the process has died, or 60 seconds pass. Next I assert that the installer is still running, and include the log in the failure message because an early death usually explains itself there. I also assert that the request actually arrived. A short 200 ms sleep puts the signal well inside the stalled transfer rather than racing its start.

I send SIGTERM with ::kill directly, since QProcess::terminate would work too but the raw call states the intent plainly. I then keep the event loop turning while I time how long the process takes to end. The bound is 2 seconds, or 6 under AddressSanitizer, because sanitizers make process start and exit several times slower. A compile-time constant keyed on __SANITIZE_ADDRESS__ keeps that choice explicit. The outer wait stops at 30 seconds, so a hang fails the test instead of wedging it.

After the process ends I expect a normal exit with code 0 and exactly one "User cancelled installation." line. "Started the Main Installer" must not appear, which catches a cancellation that is lost and lets the run carry on. The lock under the root must be free. For leftover children I scan /proc for processes whose exe link points below the temporary root. The package manager is unpacked there, so any match means it was orphaned. Comparing the result against an empty QStringList makes a failure print the offending pid and path.

This test only checks behaviour, so the installer may still need work to pass it. The signal must interrupt both its own pending transfer and the child it started, and the child must be terminated and reaped before the installer exits. That code still needs a look. The test file needs the HTTP server header, QCoreApplication and QElapsedTimer. It also relies on the kill and SIGTERM declarations and on the existing helpers onlyLogFile, messages, lockIsFree and sampleRepository. I put the test in its own anonymous namespace block next to the other installer-binary tests.